The out-of-process viewer window only ever receives a URL, so a page the engine already holds as content gets fetched again by the viewer's browser, or cannot be shown at all. The viewer should display the given body for that address, and keep the page across viewer restarts.

Right now the remote browser only records `url_` and sends a "navigate" message, both from Navigate and again from SetVisible when `pagePending_` is set after a viewer restart. Because nothing keeps the content, a body handed over with a page cannot reach the viewer, and a restarted viewer can only re-fetch the address. I want the window to remember the page as last given: `url_` plus an optional `body_`. One place, sendPage, then decides between "page" (url and percent-encoded body) and "navigate". Both the live call and the post-restart replay go through it, so the two paths cannot drift apart.

Navigate must clear `body_`, or an older body would be replayed against a new address. An empty url still sends nothing. Very large bodies are not kept; past the limit the viewer's browser fetches the page itself. The viewer side probably still needs to handle the "page" message, which I have to check. Tests should pin down several cases. "page" is sent when there is a body and "navigate" when there is none. The body is cleared by a later Navigate. The oversized cutoff falls back to "navigate". A restart replays the correct message.